In the clip inspector, the clip's name in the header is middle-elided only when the inspector refreshes. It uses whatever width the label had at that moment. If the panel is resized, the name is not re-elided: it stays truncated after widening, or overflows and clips after narrowing, until some other edit triggers an update. The name should always fit the header's current width, stay middle-elided, and show the full name as a tooltip. Repeated font tweaks and gesture-end callbacks in the inspector code should also be tidied.

Today `ClipInspector::update()` elides the media name with `fontMetrics().elidedText(..., Qt::ElideMiddle, std::max(40, name_->width()))` and sets the tooltip each time. The plain `QLabel` never re-elides on its own. The elided text is therefore tied to the width at the last model refresh, not the width the label has now. It is also odd that the label's size hint comes from the elided text it already holds.

I want a small label type that keeps the full string, sets the tooltip once when the text changes, and re-elides in `resizeEvent`. It also needs an Ignored horizontal size policy, so the layout gives it width instead of the text pushing the layout wider. It keeps plain text format and a minimum width of 1. A `setFullText` that returns early when the text is unchanged keeps update() cheap. Doing the elision in update() alone can never cover resizes, and a resize event filter on the inspector would be clumsier than a reusable widget. With that in place, the `name_` setup loses its own `setTextFormat` and `setMinimumWidth` calls, because the class handles them.

While here, the "point size minus one" font pattern in `addGrid` becomes a shared `calloutFont` helper. The `onEnd` lambdas capture `model_` by reference instead of `this`, which states what they actually use. One edge case is a width of zero before first layout: elidedText then yields an empty string, and the first real resize fixes it. A test should set a long name, resize the label narrower and wider, and check that the text re-elides each time while the tooltip keeps the full name.